The message-box interface that the program's logic and tests use to ask or tell the user something is built on Qt's widget message-box types. Any code that only needs to ask a yes/no/cancel question, such as the sentence editor's "save changes?" prompt or its warning about a straight quote before a comma, therefore depends on the widget library. The interface should use the program's own icons and buttons. It should also state what answer comes back when the box is closed without a choice.

Right now the header includes QMessageBox. The abstract ask and tell take QMessageBox::Icon, StandardButtons and StandardButton. The same header also declares QtMessageBoxes, the modal implementation. So anything that wants the abstraction, including the test fake, pulls in the widget dialog class. Aliasing Qt's types would not help, because the include would still be needed. I will define the program's own Icon enum (NoIcon, Information, Warning, Critical, Question) and a Button enum with bit values (Ok, Yes, No, Cancel, plus NoButton at zero).

To let callers write Yes | No | Cancel, I make Buttons a QFlags with the operators declared at namespace scope. I mark the class Q_GADGET with Q_ENUM and Q_FLAG so values print by name in test failures. That needs only the QObject header. I also document the contract: ask returns the chosen button, and the default button if the box is closed any other way.

The QtMessageBoxes declaration comes out of this header. Its implementation still needs a home that maps our enums to QMessageBox and back. That mapping must turn an Escape or close result into the default button, and I need to check where that class is declared now. FakeMessageBoxes and every caller must switch to the new names. Tests should pin down that askToSave returns false on Cancel and saves on Yes. They should also check that the quote question offers Yes and No with Yes as the default.